A CIF file saved without a final line feed loses its last line when read, so its last atom silently goes missing from the structure. Files like this are common from many editors. A last line without a line feed should be read as a record like any other, as other tools do.

Today `read_one` ends reading when the unit is at its end or `refill` fails. It returns `iostat_end` even when unread bytes are left after the last line feed, so the trailing line is dropped. `number_lines` counts the same way, so "a\nb\nc" gives 2. A CIF whose last loop row is an atom loses that atom without any error. I would rather fix this at the unit layer than work around it in the CIF builder. That way every reader and the line counter agree, and the behaviour matches editors and Fortran runtimes.

When no bytes remain, the read still returns `iostat_end`. A real read error keeps its status. Otherwise I return the leftover bytes as a record and drop one trailing '\r'. I take the pointer after `refill`, because the buffer may have moved. The header comment and the count and read tests need updating, including the read-past-end case. A CIF fixture without a final line feed should still yield O1 as the second atom, with multiplicity 4 and the expected biso.